Message windows that carry a "don't show again" box are still called with bare numbers such as 3, 6, 18 or 19. It is hard to tell which question sets which stop flag. Each numbered message should be referred to by a readable name, and tests should confirm that each question is asked under its own number and is skipped once it has been silenced.

Right now every numbered question passes a raw integer to ShowMsgWind and to Silenced. For example, the sets window uses 18, 19 and 20, SetCommands uses 6, 7, 8 and 12, and the message test passes 3 for its inner message. That number picks the character in MsgStopFlags that the check box sets. A typo or a reused number would quietly silence the wrong question, and nothing reads clearly. I'm replacing each literal with a named app:: constant, such as MsgDeleteSet, MsgOpenSet, MsgSaveSetAs, MsgDeleteImages or MsgDeleteAll, and keeping the same values so that flags users have already saved keep working. Messages called with 0 stay unnumbered.

In the message test, the inner call now uses MsgDeleteListItems. The comment there loses the literal "number 2 / number 3" wording, though the expected flag string "0100" stays the same. New tests should check, for each question in the sets window, that answering No records exactly one call with the right msgId and MsgYesNoStop and leaves things undone. They should also check that once flag msgId−1 is set to '1', no message appears and the action goes ahead as if the user had answered Yes.